When something that is not an existing local file or folder is dropped on the window, such as a web link, it is dropped quietly and the user is never told. The command line is stricter and clearer about what it takes. A drop should take exactly what the command line would take, and name what it leaves out in the same note. That covers web links, file links that point to another host, paths that name nothing, and paths that are too long. Dropped plain text should still be ignored without a word.

Today a drop and the command line filter their items by different rules. The existing drop test shows this. After a drop of a URL for https://example.org/x.txt, the worklist still holds only the earlier file and no prompt has been shown, so the URL simply vanishes. The same test drops plain text with no URLs in it. I want that case to stay silent, so the check for zero prompts moves up to right after the text drop. The URL drop should instead leave exactly one prompt whose text ends with a line break and then the URL as given.

The cause is probably that the drop handler turns URLs into local paths on its own and discards whatever does not convert. It never reaches the check the command line runs. The obvious fix is to improve the drop's own filtering and add a message there. I would rather send dropped items through the same checking the command line uses, because otherwise the two will keep drifting apart. The test pins this down by comparison rather than by listing expectations twice. It runs each input once through a real drop and once through openCommandLine, each time beside a file that is taken. Then it requires the same FullPaths and the same prompt texts from both routes, as well as the expected result.

The edge cases are mostly about URLs. A file URL with no host, or with localhost as the host, names a local file and should be taken. A file URL with any other host is not local and is left out. A file URL that names a missing file should be reported by its path, as a dropped path would be, not by the URL text. The test checks this by stripping "file://" from a "file:///" form. Any other scheme is left out and named as given. For the command line route, the test hands the URL text in as an argument, so the shared check has to recognise file URLs in arguments too. I still need to confirm how the command line treats them now.

Length gets its own note. A path longer than 4095 bytes gets "These items were left out, because their paths are longer than the 4095 bytes the system takes:" followed by the path. Missing items get "These items were left out, because they are not existing local files or folders:". Each case expects at most one note. In the drop route, the URL case has to be built with QUrl::fromEncoded so that a host like otherhost survives intact. The companion file goes in as a local-file URL. For the command line, paths go through QFile::encodeName.

Beyond the drop handler, the message wording has to be shared so that both routes produce identical text. The test fixture needs a way to clear prompts between the two runs, and probably already has one. The data table stands the files folder in as "F/" and substitutes the real folder at run time. For the long-path row, that keeps the rest of the path past the limit whatever the temporary folder is.